The converter can write MP3, WMA, WAV, OGG, MP2, FLAC, Opus, M4A and AIFF, but not WavPack. Users who keep lossless libraries in WavPack have to convert with another tool. WavPack should be offered as a further output format after AIFF. It should have its usual settings, with sensible defaults, and be tagged with APEv2. The format summary shown on first run should then list it with its default parameters.

The format summary test pins the first-run list to one item per entry of kOutputFormats, in table order, each with that format's default parameters. The list ends with AIFF. Now that the table gains a WavPack entry after AIFF, with settings WvFrequency 44100, WvChannels 2, WvBitsPerSample 16 and WvCompression 1, the expected list has to grow by one item. The new item should read "WAVPACK [ 44100 Hz, Stereo, 16 bit, compression level 1 ]". I want it to follow the same wording FLAC uses for bits and compression level. That is probably what the summary builder produces for a format whose settings end with a compression choice, but I still need to check how it renders the WvCompression value, because the choice label for 1 is plain "1".

The entry goes last rather than in any other place. OutputFormatIndex in param.ini stores the selector position, so existing users' saved choices must keep pointing at the same formats. The setting dialog test's format combo expectation gains WAVPACK at the end for the same reason. In this file both the shared kFirstRunItems constant and the second literal list in OneItemPerFormatEachWithItsFormatsParameters must get the new item. Both should keep pinning the exact string and the order.